The channel renderer and the banded renderer each carry their own copy of the same per-channel steps: exposure, quantisation and inversion of the incoming value, the sepia/antique/tint toning, and the alpha blend back toward the prepared value. The copies already differ only in which switches they consult, and a fix to one can easily miss the other. I want a single definition of each step that both renderers use. Every rendered pixel must stay byte-for-byte identical, including the banded renderer's habit of applying exposure, tone and blend regardless of their on-switches.

Today channelPixel and bandedPass each open with a small loop over the three colour bytes. channelPixel scales by exposureValue / 100 only when exposureOn is 1. bandedPass always scales. Both then clamp to 255 or truncate, quantise when quantOn is 1 and quantValue is non-zero, and flip to 255 - v when inverseOn is 1. Later each has its own three-way branch on toneType. Sepia rounds green by 0.88 and blue by 0.75, antique rounds by 0.93 and 0.65, and the custom tint truncates each channel times tintR, tintG or tintB over 255. Each also has its own blend, v * (alpha / 100) + original * ((100 - alpha) / 100), truncated. The logic is the same in both places. The only difference is the gating: channelPixel checks exposureOn, toneOn and alphaOn, and bandedPass checks none of them.

So I want three small inline helpers in front of channelPixel. The first prepares one channel value, with a boolean that says whether to apply exposure. The second tones an r, g, b triple by reference. The third blends one value with its original at a given alpha. The on/off decisions stay with the callers. channelPixel passes exposureOn == 1 into prepare and keeps its toneOn and alphaOn checks around the calls. bandedPass passes true and calls tone and blend unconditionally, as it does now. The other option is to move the switch checks into the helpers with a "banded" mode flag. I reject it because it would bury the one real difference between the renderers inside shared code, where it is harder to see.

Byte identity is the main thing to check. In prepare I have to keep the order exposure, then quantisation, then inversion. The exposure test stays v * f > 255 before truncation, and the quantValue != 0 guard stays. In tone, sepia and antique still go through roundHalfAway before trunc, while the tint only truncates. For channelPixel the triple is I, J, K, so J and K get the sepia factors and I, J, K get tintR, tintG, tintB as before. In blend I recompute alpha / 100.0 and (100 - alpha) / 100.0 on every call instead of once per pixel. The doubles are the same and so is the order of the multiply and add, so the truncated result cannot change. The cost is a little extra arithmetic per channel, which should be negligible.

bandedPass needs some care. It keeps the prepared values in c0 and blends against them after bandGrey may have overwritten all three channels with a grey. So c0 has to be filled from prepare first, and the working array c copied from it before bandGrey runs. Copying the other way would make c0 pick up the grey. In channelPixel, R0, G0 and B0 stay const and remain the blend originals.

Nothing outside this file should need to change for the behaviour itself. The reference renderers the tests compare against probably keep their own independent arithmetic, which is what I want, so they still catch regressions here.

The tests should prove the outputs have not moved. I'd compare bandedPass with the reference renderer across several tone types including 0, more than one alpha, exposure above 100, and quantisation. That should cover both vignette effects, padded rows and a picture big enough to use the per-distance table. Dark pixels with very small channel sums belong in the inputs too, since they keep their own channels in the band table. For channelPixel, the existing reference comparisons with toneOn, alphaOn and exposureOn flipped should keep passing unchanged.